The workspace's accessor for the signed-in person is called `login()`, even though what it returns is the current user: their name, the open book's name and folder, the users folder and the settings file. The same word also names the login form, so code that reads `store.login().databaseFolder()` is easy to misread. Likewise `bookFingerprint` and `fileFingerprint` read as nouns, not as "the fingerprint of". The wanted result is that call sites in the recovery, save/open, conflict-copy and session code say what they mean. Behaviour must not change at all.

The recovery code reads the user, book name and folder of the open book through `store.login()`. `snapshotOf` takes the user and book names from it. `find` and `setAside` build the recovery path from its `databaseFolder()`, `decline` backs up into that folder, and `find` compares a snapshot's user and book against it. The accessor plainly hands back the current user's state, not a login step, and `Session` also has a `LoginForm login` nearby. I want the name to say "user" so that `store.user().databaseFolder()` reads the way it works. I am renaming, not wrapping the old accessor in a second one. Two names for the same object would keep the confusion alive, and the rename is mechanical anyway.

At the same time I am renaming `bookFingerprint` to `fingerprintOfBook`, and the per-file helper to `fingerprintOfFile`. In `matchesSavedFiles` the local is already called `now` and its type is `BookFingerprint`, so a function spelled almost the same as the type is noise. The declaration in the header and the definition both change. The definition still builds the absolute cleaned path and fingerprints the accounts and entries files under it, the same as before.

Everything else has to move in the same step or the build breaks. That includes the open and save functions, and save also compares through `fingerprintOfFile` when checking for outside changes. It includes `saveAsConflictCopy` and `createListedBook`, the latter passing the user to `loadDatabaseList`/`saveDatabaseList`, and the `Session` methods that make the users folder, read the last user from the settings file, and check whether a book is open. In `Session::changePassword` I also qualify `oldPasswordRefusal` as `users::oldPasswordRefusal`, which probably depends on where that function is declared; I should check that the call still resolves. The Workspace class itself needs its member function renamed, and any remaining `login()` callers, tests included, need a search.

There is no new behaviour to test. The existing tests should pass unchanged after the renames: a recovery snapshot is written and found for the right user and book, a snapshot for another book is reported as damaged, a snapshot equal to the saved tables is discarded, and an outside edit to the book files still triggers a conflict copy with a fresh fingerprint. If those tests call the old names, they get the same renames and nothing else.